The windows' buttons cannot be reached from the keyboard. A user has to click Apply, Preview, Trash, the toolbar buttons, the group-configuration arrows, Save and Close with the mouse. Each button should answer to its own key, such as Ctrl+Enter, Ctrl+P, Delete, Alt+F4, Ctrl+arrows and F1, and only from the control where the key makes sense. A key held down should click only once, and hidden or greyed buttons should ignore their keys.

Today TApplication::PreTranslate finds the form for a message and handles only WM_KEYUP and WM_SYSKEYUP, passing them to OnKeyUp. It builds the shift state inline from GetKeyState. Key-downs go straight to the focused control, so a form has no way to claim a key before, for example, a list box swallows Delete. I'll give each form a key table, Keys, declared in the form header. PreTranslate will offer it every WM_KEYDOWN and WM_SYSKEYDOWN before dispatch and eat the message when the table returns true. SYSKEYDOWN has to be included, or Alt+F4 never reaches the table. Both key paths need the same shift state, so I'll pull that code into a small KeyShiftState helper instead of writing it twice. OnKeyUp stays as it is.

The table probably has to check the target control, because Delete means Trash in the group list but not in the name edit or the window itself. It also has to skip the repeat bit (0x40000000 in lParam) and skip buttons that are hidden or disabled. The tests should pin each key to its button per focus control. They should check that Ctrl+A without Shift does nothing, that a held key clicks once, and that Alt+F4 closes the About window.